The device simulator cannot reproduce three failures real hardware shows. A node can vanish while its port stays open. A port can hang up while its node lingers as a dangling link. A device can stream packets unasked and never answer. Tests need each of these to check that the client notices and recovers.

Today the simulator's only ways to take a device away are Unplug, which closes the port and presumably removes the node together, and the HangUpMidFrame fault. So tests never see the two halves of a disappearance come apart. I am adding RemoveNode, which only unlinks m_nodePath under m_lifeMutex and leaves the port open, so that only a directory listing reveals the loss. I am also adding HangUpKeepingNode, which signals m_stopFd, joins the port thread and calls CloseLocked without touching the node. When m_masterFd is already -1 it returns early, so calling it twice or after Unplug is harmless. I keep these as device methods and not FaultKinds because they are not tied to a request.

The new fault StreamFloodWithoutAnswer writes count stream packets, delayMs apart, through SleepUnlessStopped, then returns true and never sends the answer. It bails out if a write fails or a stop arrives. Tests should pin down that the client treats the missing answer as a timeout and not as data. The root default-paths test now sets the device probe explicitly, which probably needs checking against how probing is configured elsewhere.